The occupants test for map area effects only covers players standing on the hit square and a god placed there. A wandering character standing on the same square is never checked. The blast should send that character to hospital and clear its marker from the square. Without a test, a regression that leaves the character wandering, or leaves a stale walker flag on the square, would go unnoticed.

Today the test puts player 1 on s2 travelling by car and places a roadblock god there. Its code list has two occupant codes: 0x2 for the player and slot << 8 for the god. A MAP_AREA_PLOTS pass with one code must leave the player's car alone. A MAP_AREA_OCCUPANTS pass with both codes must put the player on foot with one die, mark CTRL_BLAST_HIT, and remove the god. Nothing in the test places a walker on the square, so the walker branch of the occupants handling has no coverage. I want the same square to also hold the hooligan's walker. I'll take its record through walker_of_mover(MOVER_HOOLIGAN), set it to WALKER_FREE at s2, and set sqf_walker(MOVER_HOOLIGAN) in the square flags. That matches how a wandering character is probably represented on the map.

I'll add a third code, OBJ_OCCUPANTS | 0x40, on the assumption that 0x40 is the walker's mask bit in the occupants code. That still needs a check against the handler. The occupants pass grows from two codes to three. The plots pass keeps applying only the first code, so the existing mask-bit assertion stays unchanged. The new expectations are that the hooligan's place becomes WALKER_IN_HOSPITAL and that the square's SQF_WALKERS_MASK bits drop to zero. The second one matters because a walker sent to hospital but still flagged on the square would leave the map inconsistent. All the existing player and god assertions stay, so I'm extending this one case rather than starting a separate test.